The same hourglass helper is written out more than once. This file has its own `WaitCursor` class, the directory tree view has a `WaitCursorScope` copy, and other modules include a version from the app layer. Explorer and app code should share one wait-cursor helper so the behaviour cannot drift between copies.

This file defines a private `WaitCursor` in an anonymous namespace. It sets `Qt::WaitCursor` as the override cursor in its constructor, restores it in its destructor, and is non-copyable. The tree view file holds an identical `WaitCursorScope` under a different name. Several app files include "app/WaitCursor.h" for the same job. An app-layer header cannot be used by explorer code without turning the layering upside down, which is probably why the copies exist. I'll move the helper to a shared "platform/WaitCursor.h", since explorer already depends on platform headers such as DirEnum, and include it everywhere.

Here I drop the local class and add the include. The existing `WaitCursor` uses in this file stay as they are, because the name matches. The tree view's `TreeExpanding` switches to `WaitCursor`. The app files change their include path. I still need to check whether the old app header goes away or stays as a forwarder, and whether the QApplication include is still needed here. A test should pin down that the override cursor is restored when a scope exits, including early returns.